The editor's hint that a scene file can be imported can disagree with what the import command actually reads, so users are steered toward imports that fail or miss ones that work. Also, when an import fails because the file cannot be read, the message gives no reason.

Today ImportHint reads the file with ReadFileContents and offers SceneImportHint when HoldsSceneObject finds something in the text. The import path, KryCmdWindow::ImportFile, also reads with ReadFileContents and then goes through its own object handling and PastedDrawing::Import. The hint therefore rests on a separate yes/no test rather than on what the import works from, so the two can drift apart. I want the hint and the import to share one reader, a source-file read that also reports why it failed. I also want the hint to show only when ListSceneObjects returns a non-empty list, which is probably the same listing the import uses. That beats adjusting HoldsSceneObject, which would leave two rules to keep in step.

In ImportHint the failure reason is not used. An unreadable file or one with no listed objects simply gets no hint. In ImportFile I now need the `why` string before the read, so I declare it earlier. The same variable then serves the later Import call, and the read-failure notice puts the reason in parentheses. Tests should check three cases. A file the import reads gets the hint. A file whose object list is empty gets none. A read failure reports its reason in the notice.